The simulated device refuses any 0x0F buffer command that isn't exactly two bytes. Some hosts send the buffer open and the loader start as a single three-byte request: 0F 22 55 to open and start, 0F 22 00 to cancel. Those hosts currently get a refusal. The simulator should accept this combined form so these hosts can be exercised against it, and it should keep handling the two-byte form as it does now.

Right now `handle` refuses a 0x0F payload unless its size is 2 and then passes byte 1 to `bufferCommand`. `expectedPayloadSize` returns 2 for both 0x0D and 0x0F. Because of that, a three-byte 0x0F request is probably framed as two bytes and its last byte is left over. Both places need to change. For 0x0F, `expectedPayloadSize` should report 3 when the payload already holds 3 bytes, and otherwise stay at 2. 0x0D keeps its fixed 2.

Rather than add a separate state machine, I'll build the combined form out of the existing `bufferCommand` steps. If the third byte is 0x00, the request is a cancel and maps straight to `bufferCommand(0x00)`. For any other third byte, I first call `bufferCommand(0x22)`. Only if that returns `ReplyKind::Ack` do I go on to `bufferCommand` with the third byte, so a refused open is returned unchanged. When the third byte is itself 0x22, I return the open reply and don't issue it a second time. A three-byte payload whose second byte isn't 0x22, or any other length, still gets the existing refusal text.

Tests should cover these points. 0F 22 55 from the same state gives the same final reply as sending 0F 22 and 0F 55 separately. 0F 22 00 behaves like 0F 00. A refused open is reported and does not go on to start the loader. 0F 55 xx is refused. The two-byte form still works as before.